When a game is saved under a name that does not end in ".sav", the log written next to it gets a mangled name: the last four characters are cut off whatever they are. A game named "x.rtf" even gets a log path equal to its own, so writing the log would overwrite the game. The log name should keep the whole game name in that case, so it can never replace the game.

Today LogFilePath always drops the last four characters of the saved-game path (or all of them if it is shorter) and appends ".rtf". That is right for "game.sav" but wrong otherwise: "mygame" becomes "my.rtf", and "x.rtf" maps to "x.rtf", the game file itself. I will cut four characters only when the path already carries the save extension. Otherwise I append ".rtf" to the full path. To decide, I reuse WithSavExtension: if it returns the path unchanged, the extension is already there. That keeps the check in step with how save paths are normalised elsewhere, rather than adding a second suffix test that could drift, for example on letter case. That needs a look in WithSavExtension. When the extension is present the path is at least four characters long, so the plain substr is enough and the min clamp can go.

A test should check that "game.sav" gives "game.rtf", "game" gives "game.rtf", "x.rtf" gives "x.rtf.rtf", and that a very short name keeps all its characters. I am also moving the do-nothing SilentTable used while a game is prepared into its own header, probably so other code can share it. It must still override what Table now declares.